The print context keeps its own small record of helper formulas, apart from the helpers the loaded form layout already describes. Boxes should read the layout's helpers and their calculated values directly. Keyword lookup should also match lower-case names such as "a.adi".

FieldContext holds helpers as a local HelperValue that carries only a name and a double. The layout's helpers already exist as PrintHelper in forms/form_model.h, so whoever fills the context has to copy each one into the narrower struct. I am dropping HelperValue, including form_model.h, and typing the vector as PrintHelper. helperValue only reads name and value, so it just needs the new element type. A PrintHelper has more members, probably the formula text and a flag, so the test fixtures need all four fields, for example {"KDV", "", 246913.5, false}.

In the same pass, keyword matching moves from trUpper to an ASCII-only upper-casing. The field names are ASCII, and a Turkish dotted İ would stop "Adi" from matching ADI. Tests should pin the first-match lookup of a duplicated helper name, such as KDV, and lower-case keywords like "tarih".